The console runner has no way to answer the file dialogs a movie opens. FileReference browsing and downloads simply get cancelled, so scripts that choose or save a file cannot be exercised. A run should be able to name one file that every dialog picks, or cancel them all.

Today the options parser has no setting for file dialogs, so the console host cannot answer a dialog with a chosen file. The runtime side is gaining hooks for this (openFileDialog, fileDialogAnswer, writeChosenFile on the host), and the console runner needs a user-facing way to feed them. I'm adding a --file-dialog option that stores its value in Options::fileDialog. The console host treats an empty value or "cancel" as cancelling every dialog. One fixed answer per run keeps traces reproducible, which is simpler than scripting a sequence of answers.

The parser tests should pin three things. First, the default leaves fileDialog empty. Second, a path containing a space comes through whole, so nothing splits or trims it. Third, an explicit empty argument is rejected, like empty --png and --input names, since cancelling already has its own spelling. The host wiring and the removal of the old always-cancel service tests happen elsewhere.